Tab completion of the machine's own /proc and /sys paths happens through a generic rule that shortens any candidate containing a slash, whatever kind it is. Arguments that name a machine folder also get no folder candidates at all. Completion should offer machine files and machine folders one folder step at a time, each folder ending in '/', so that "/proc/t" completes to "/proc/tty/". Candidates of other kinds should be left untouched.

Today virtual_file_names returns every path the kernel's file table lists, with no regard to what was typed. The completer's one_step then trims any candidate that starts with or contains '/' back to the end of its next folder. That rule fires for every kind of candidate, not only machine paths. Host file names already arrive one step long, and any other value with a slash in it gets trimmed by accident. I want the trimming to live where the paths are produced. The sources take the partial text, keep only paths starting with it, and cut each one with a small next_step helper. It finds the first '/' at or after typed.size() and keeps up to and including it, or the whole path if there is none. With that in place, the path branch of one_step can go, leaving only the KEY= rule.

I'm adding virtual_folder_names on the same pattern. It takes each file's parent folder, ending in '/', and offers it only when it is strictly longer than typed, so a folder the user has fully typed is not offered again. Many files share a folder, so both lists repeat entries. Whether the caller drops duplicates still needs a look. The header comments and the callers in by_kind need updating to the new signatures. Tests should pin "/proc/t" giving "/proc/tty/" and "/proc" giving "/proc/". They should also check that a complete file path comes back whole and that a KEY=VALUE candidate is still cut at '='.